Only the main frame's Window menu lists the open windows and lets you jump to one. The commentary and diagram windows have their own Window and Help menus, built separately, and probably do not offer the same list or behave quite the same. A user who opens several figures expects every Window menu to list the same open windows, with the same numbers, and to bring the chosen one forward. The Help menu should also act the same wherever it appears. Captions, object names and error reporting must not change.

Today `frmMain_CD::buildMenus` builds the Window menu by hand. A local `arrangeItem` lambda adds Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. Each one calls `Arrange(code)` inside `vb::trap`, with a site named `frmMain_CD` and the item name plus `_Click`. A named separator `mnuseparator` sits between the items, and `aboutToShow` fills the menu with the open windows through `ListChildWindows`. The Help menu goes through `addItem` to five member slots. Contents, Index and Search call `File_CD::ShowHtmlHelp` with 1, 2 and 3. Disclaimer and About show `frmTip_CD` and `frmAbout_CD` modally over the frame. The diagram window's header declares its own `mnuHelpMag_Click`, `mnuDisclaimer_Click`, `mnuAbout_Click` and `arrangeFrame`, so it rebuilds the same two menus separately. That duplication is how the Window menus drift apart. The frame's menu gets the window list, and the others probably do not, or not in the same form.

I want one shared place that builds both menus, used by every form that owns a menu bar. I considered making the other forms call into the frame's `ListChildWindows` and `Arrange`, but that ties each form to the frame and still leaves the Help items copied in several places. Instead I'll add shared helpers in the shell layer, `shell::addWindowMenu` and `shell::addHelpMenu`. Each form passes a constant table of object names and captions, a function that turns a procedure name into a `vb::TrapSite` for that form, and references to its own `QMenu*`/`QAction*` members so they are still set afterwards. The tables keep every object name and caption exactly as they are now, including the separators `mnuseparator`, `mnuSeparate` and `mnuSplit3`. Tests select items by caption, and other code may look items up by name. The Help helper also takes the form as the parent for the modal Disclaimer and About dialogs. Those now sit over whichever window opened them, not always over the frame.

The trap lambda has to keep producing sites named after the owning form, so a failure in a Window item on the frame still reports as `frmMain_CD` with the same `_Click` procedure name. I need to check that the helper appends `_Click` the same way the old code did. The help topic numbers 1, 2 and 3 must also carry over unchanged.

With the helpers in place, the frame's five Help slots and their declarations go away, and so do the diagram window's duplicate Help and arrange members. The commentary window probably needs the same treatment, which still needs a look. `ListChildWindows` stays on the frame for now. I need to check whether anything besides the old `aboutToShow` hook still calls it, and whether the shared helper lists windows in exactly the same numbered `&N Title` form. `ownMenus_ = bar->actions()` still runs after the menus are added, so the frame's menu swapping should be unaffected. The includes for the About and Disclaimer windows and HtmlHelp move out of the frame and into the helper.

There are edge cases to watch. A window that shows the frame's own menus, such as the check window, has to keep working through the frame's menu. The numbering must match the order of the open windows, whichever form's menu is open. Minimised windows should still come forward restored, which is an existing frame behaviour I must not lose.

The test should open the search window, a commentary, a diagram and a check window. From each window's Window menu in turn, it picks the next window by its `&N Title` entry and asserts that window becomes active. It should also check that no messages are shown along the way, which pins down that every Window menu lists the same open windows and that choosing one works.